A text's shadow plane is warped onto a blank target and then box-blurred. The blur today works out for itself which columns of every row differ from the background, and it writes the background over the rest of the target. Both are wasted when the caller already knows roughly where the ink is and the target already holds only the background. We want a blur that accepts, for each row counted from the top, a column range that covers that row's ink. Given such ranges, even generous ones, it should produce exactly the bytes of OpenCV's whole-picture blur with replicated edges, for pictures stored top-down or bottom-up.

Today `blurVaryingParts` falls back to `cv::blur` when the picture is not CV_8UC1 or is a region of a larger picture. Otherwise it takes the background from pixel (0,0) and scans every stored row with `differingColumns`. It then blurs strips of rows over the columns their neighbourhoods reach, and fills the rest with the background. `boxMean` also allocates a fresh column-sum vector for every part. A warp that works only where the ink reaches already knows which columns it wrote in each row. So on the shadow path the scan repeats work the warp has done, and the background fill rewrites a target that is already background.

I plan to split the work. The strip logic becomes a routine that receives the background and the per-row differing columns from its caller, plus a flag that says the target already holds the background, so the fill can be skipped. The existing entry point keeps scanning and filling. The new public blur takes the ranges from the caller. `boxMean` gets a column buffer shared by all parts of one picture instead of allocating per part. I prefer taking the background as an argument to reading pixel (0,0): a caller blurring onto a background target knows the value, and the corner pixel may itself be ink.

The edge cases to watch are the following. The ranges count from the top of the picture even when rows are stored bottom-up, so they must be mapped to stored rows before use. The layer test already guards this: its only inked row is the top one, which a blur that mixes the orders would miss. Ranges may be wider than the ink and may run past either edge of the picture, so they need clamping to the width without changing any byte. A row with no ink has an empty range and must count as holding only background. The result must still match the whole-picture blur wherever a kernel reaches from an inked row into blank ones, and at the picture's edges, which OpenCV replicates.

In the blur test file I add a helper that finds each row's differing columns, counted from the top, and widens each range by a random amount up to a slack on either side. The new test runs every existing `BlurCase` with slack 0 and 40, top-down and flipped bottom-up. It blurs onto a target prefilled with the case's background and flips the result back. It then requires zero differing bytes against `cv::blur` with `BORDER_REPLICATE`, and the failure message names the picture, kernel, background, patches, slack and storage order.

The widened ranges check that extra columns change nothing. The bottom-up runs check that the ranges are read from the top. A slack of 40 pushes ranges past the edges of small pictures, which exercises the clamping. The doc comment at the top of the file should mention this new guarantee.